Two callers, the deflection-shape code and the combination-terms listing, each repeat the same nested loop over action groups and their cases to get every case's factor under a combination. That duplication invites drift. The combination module should offer this as one per-case operation that both callers use.

Right now, FromCases and TermsOf each walk forces.groups. For every group they step c from firstCase up to firstCase + caseCount and call FactorOf with the group index and the case. FromCases writes the result into a per-case vector. TermsOf keeps only the nonzero factors as terms. This logic belongs beside FactorOf and ValueOf in the combination code. I'll add a function there that fills a caller-supplied span of long doubles, indexed by case, with FactorOf's result for each case. A span into caller storage means FromCases can keep its existing vector and no allocation is hidden inside the helper.

TermsOf then sizes a vector from forces.caseCount, fills it, and keeps the cases whose factor is nonzero. The terms stay in increasing case order. The old loop's order matched this only if the groups list their cases contiguously and in order, which is probably true but should be checked. The helper writes to factors[c] without a bounds check, so the span must cover every case in the groups. A test should compare the helper's output with per-case FactorOf calls, including a case that is zero, and check that TermsOf returns the same terms as before.